Loading settings from the registry store is slow when persisted values are missing or hold the wrong kind. Every such value currently throws and catches an exception. Missing or mismatched values should just keep their defaults, with no exception raised as part of ordinary loading.

Today RegistryStore::ReadString and ReadInteger throw RegistryError when a value is absent or has the wrong kind. Settings::Load wraps each item's read in a try/catch so that the item keeps its default. StoredProgramFolder does the same through its own catch. For a store that is sparse on first run, that makes throwing the normal path, and throwing is slow. I'm adding FindString and FindInteger. Each looks up the value with file_.FindValue on OpenSection() and returns an empty optional unless the line exists and its kind is String or Dword. This avoids catching exceptions and gives callers a plain check. I'm keeping the throwing readers for callers that expect the value to be present.

Load keeps its current rules. A string only overrides the default when it is present and non-empty. An integer overrides whenever a Dword exists. StoredProgramFolder uses value_or with an empty string. Its outer catch still stays, because OpenKey can probably still throw. Tests should cover a missing name, a name holding the wrong kind, an empty string, and a present Dword. Each should return the right optional and throw nothing.